The cache trimmer treats a record with no image beside it as a leftover from an interrupted store. Once it is older than the stale limit, the trimmer deletes it. The cache now keeps aliases: records that reuse another entry's image because the photo has the same bytes. These get thrown away for no reason. Aliases should count as live entries, be kept or trimmed by last use like any other entry, and count only their own size.

Right now, ChooseFilesToTrim counts an entry as whole only when both its image and its record are present. A lone file of either kind goes to `stale` and is deleted once old enough. That was correct while every record had its own image. With content-addressed reuse, a record can instead point at the image of another photo with the same bytes. The current code sees such a record as half a store and removes it, which breaks the reuse. I will treat any entry with a record as whole. Its size is the record's size plus the image's size when it has one, otherwise zero. A new `has_image` flag makes the trim loop remove the record first and then the image only when one exists. That leaves only image-without-record as a possible half store. So the else branch can dereference `entry.image` directly, since every entry has at least one of the two.

I am not counting an alias as pinning the image it points to. Aliases are sorted by their own last use. If the image entry is trimmed first, the alias is probably rebuilt on the next use, as the class comment allows. The existing test must stop expecting the record-only file to be removed. A new test should check that aliases add only their record bytes to the total and are removed oldest first, before the image entry if they are older.